The line-editor tests and the key-decoder tests each build their own byte-feeding reader for KeyDecoder from a string, and the two copies are identical. The tests should share one way of turning a string into decoder input, so fixes or extensions happen in one place.

Right now the edit helper in the line-editor test holds a cursor `at` into the byte string. It passes KeyDecoder two lambdas. The blocking one throws platform::InputClosed when the bytes run out. The timed one, which takes an int, returns std::nullopt at the end. keysUntilEnd in the key-decoder test repeats this code character for character. I'm moving it into a shared support header, support/byte_script.h, as a bytesOf(bytes) function that returns the reader pair. Both call sites then become a one-line construction of KeyDecoder.

The behaviour has to stay the same. Running out of bytes must still throw InputClosed on the blocking read and return nullopt on the timed read, because keysUntilEnd catches the close to stop its loop. The reader also keeps its position across calls, so bytesOf has to own its own copy of the string and the index. The old lambdas borrowed locals by reference, and the new function cannot do that. The existing tests in both files should keep passing unchanged, which shows the shared reader behaves like the two copies it replaces.